Every database the programs open is set up the same way, with a write-ahead journal and synced writes. That suits the shared store the three programs use, but it also applies to scratch work tables like "rast.db" and "S2.DB". Those are rebuilt from the store whenever needed, so they pay for journal files and syncing that protect nothing. Callers should be able to open a file as a throwaway work table with no journal file on disk and no syncing.

Today the Store constructor takes the file name, the table definitions and a busy timeout. openAndCheck always runs PRAGMA journal_mode=WAL, then synchronous=NORMAL if that succeeded. Nothing lets a caller say that a file is disposable. I'll add a Durability enum with Shared and Scratch, store it in a durability_ member, and pass it as a trailing parameter that defaults to Shared, so existing callers keep today's behaviour. For Scratch I'll switch to journal_mode=MEMORY and synchronous=OFF. A per-call flag or a separate class would spread the choice around. An enum also reads clearly at call sites, where a bare bool would not.

Most scratch callers won't care about the timeout, so I'll add a delegating overload taking (fileName, tables, durability). It fills in kDefaultBusyTimeoutMs. The scratch callers still need a look so they can pass Scratch. A test should open a Scratch store and check journal_mode reports memory. It should also check that no -wal file appears, while a Shared store still reports wal.